When a terminal holds a large log, collecting it into a database means holding all of that terminal's records in memory before anything is stored. I want records to reach the database in pieces while the terminal is still being read, so memory stays small however big the log is. That must not weaken the current guarantee: if the database refuses a record partway through a terminal, nothing of that terminal is kept, and the run reports the error. Once the cause is gone, a rerun should store every record exactly once. This needs a regression test on SQLite and PostgreSQL.

Today the SQLite side stores a terminal in one `addOnce(const Batch&)` call. That call opens `BEGIN IMMEDIATE`, inserts the whole batch, and rolls back on any failure. The PostgreSQL side does the same in `copyRows`, which COPYs the batch into a temporary staging table declared `ON COMMIT DELETE ROWS`. The collector's `oneAtATime` mode keeps memory to one or two terminals' records. That is still a whole terminal's records at once, which is the problem with very large logs.

My plan is to have the workers hand the caller a stream of events: a Begin for the terminal, its chunks, then an End. Streamed terminals must not interleave. The databases get a `begin(terminal)` that opens the terminal's transaction, or its COPY into staging. Chunks then go in as they arrive, and the whole terminal is committed or abandoned at the end.

I reject committing each chunk on its own. It is simpler, but a refusal at the third chunk would leave the first two in the table, which breaks "nothing of that terminal is kept." On PostgreSQL the staging table can no longer rely on `ON COMMIT DELETE ROWS`. The session now has to empty it at the start of each terminal, so `begin` truncates it before the COPY. The per-terminal hashing of repeated texts (`Utf8Texts`, and the escaped-field hash in `copyRows`) goes away, and `appendCopyField` takes bytes directly. On SQLite a whole terminal now sits in one larger transaction, so I raise `cache_size` when preparing. I suspect that helps keep the pages in memory; that still wants confirming.

The test I'm adding needs a terminal large enough to span several chunks. I use a simulated colour terminal with logs=30000, and first read it to a CSV to learn the exact record count, asserting it exceeds 10000. Next I make a fresh database and run a collect over an empty 2030 date range, so the tables exist before I attach a refusal. The refusal rejects the 9000th record. On SQLite it is a trigger that aborts once `MAX(rowid)` is at least 8999; on a fresh table that means 8999 rows are already in. On PostgreSQL it is a trigger whose function calls `nextval` on a sequence and raises at 9000.

The refused run must exit with 2, its errors must contain "refused by the test", and the table must count zero rows. Then I drop the trigger; PostgreSQL needs `ON "考勤记录"` in the drop statement and SQLite does not. A second collect must exit 0, report ": N records, N new" with N the CSV count, and leave exactly N rows. That checks that abandoning a terminal leaves no state behind, staging rows on PostgreSQL included, that would cause duplicates or gaps.

One edge case I want to check is where the PostgreSQL refusal actually fires. Rows are COPYed into staging and then moved into the real table. A BEFORE INSERT trigger on the real table may therefore fire only at the move, not after earlier chunks have gone in. If so, the PostgreSQL case still proves nothing is kept, but the mid-stream point only really holds for SQLite. The SQLite case depends on inserts going straight into the table inside the open transaction, so that the rowid count reflects chunks already written.